When the reader process in the NoReaderCanHoldOffAWrite test can open the writers' lock, or gets some error other than EACCES, the only sign is a bare child exit code. The parent sees just "the reader stopped with 5". That hides whether the lock is readable or missing. The test should name that failure in its own message, apart from the rest of the handshake.

Today the forked reader takes a shared lock over every byte of the store. It then tries to open work + "/lock" read-only. If that open succeeds, or fails with any errno other than EACCES, the child returns 5 before it ever writes to fromReader. The parent's ASSERT_EQ on reading one byte then fails. Its message only shows WaitChild(reader), so a permissions regression looks the same as any early setup failure. The exit code number is the only clue, and it means nothing without reading the child's code.

I'd rather have the child always finish the handshake. It sends 'r' when the open is refused with EACCES and 'o' otherwise. The parent checks the byte with EXPECT_EQ and a message saying the lock could be opened or is missing. EXPECT and not ASSERT lets the rest of the test still run and show whether the write gets through regardless. The Python helper in the stress test gets the same treatment. It prints "held every byte" first, then a separate "writers lock:" line with the outcome. The test expects "PermissionError" there.